Converted ADR and ORG files can come out as XML that is not well formed. This happens when a name, description or note contains U+FFFE or U+FFFF, because XML 1.0 cannot carry those characters. The program's own reader then rejects its own output. The escaping should treat these two noncharacters the way it already treats control characters, so every written file reads back.

Right now EscapeXml first makes the text valid UTF-8, decoding it as Windows-1252 when it is not valid. Because valid UTF-8 holds no surrogates, surrogates are already handled that way. The function then escapes &, < and > (and the quote in attributes), turns control characters into blanks or drops them, and copies every byte from 0x20 upward as it is. The bytes EF BF BE and EF BF BF are all at or above 0x20, so U+FFFE and U+FFFF pass through untouched even though XML 1.0 forbids them. I'll switch the loop to run by index so I can look ahead. On a lead byte 0xEF I check whether the next two bytes are BF followed by BE or BF. If they are, I skip all three bytes and write a blank in text, or nothing in an attribute, matching how control characters are handled. I don't want a general code-point decoder here, because these two are the only legal-UTF-8 characters at U+0020 or above that XML rejects.

The bounds check has to stop at the end of the string, though a cut sequence like EF BF should never reach this loop, since it is not valid UTF-8 and is decoded as Windows-1252 beforehand. The header comment needs updating too. The tests should show that U+FFFD and U+FFFC survive, that the attribute form drops the noncharacters, and that every converter field involved reads back through KQXMLClass.